Two files each carry their own private copy of the same helper. It sends one write batch on a query dataset and returns the server's error text, or empty on success. The copies can drift apart over time. The helper should exist once, in a shared place, and both callers should use that single version.

In this file, an anonymous-namespace SendBatch closes the dataset, sets the SQL, runs execSQL, and turns a caught TAppError into its message. An empty string means success. The semester roll-forward code has a helper named Send that is identical line for line, and RollForward uses it for the join-class batch. Two copies of error-reporting glue is exactly how behaviour ends up differing between the offering writer and the roll-forward. The shared query utilities module already holds ForEachRow, which has the same dataset-in-hand shape, so I'll move the helper there under the dudodu namespace. I'll keep the name SendBatch because it describes the job better than Send.

Here I only drop the local definition and include model/StringList.h, which is presumably where the shared declaration lives. The existing calls keep their signature, so they should resolve unchanged once the header declares the helper. I still need to check that they sit inside dudodu or otherwise resolve to it. In the roll-forward file I remove Send and rename its call site. A test should confirm that a failing batch still yields the server's message and a clean one yields an empty string.